Connect > New Account/Avatar has no window today. It only sets the dialogue state, so the player still has to answer the server's new-account questions by hand. The command should open a window where the player fills in ID, password, confirmation, email, character name, race, gender and stats. The client then answers the server's questions from it. Passwords must never appear in the main pane, the other panes or the log.

Right now _ConnectNewAccountAvatar_Action just sets status to 7 and returns. Nothing reads answers from anywhere. MainWin has a lazily made, QPointer-held logon window. It also has the sendLogonName and sendLogonPassword flags, which the logon window's Connect arms and Connect disarms. I'll mirror both for new accounts. That means an AccountWindow() accessor with a QPointer<AccountWin>, and an answerNewAccount flag that Connect clears, so answers go to one connection only. I also need a NewAccountStep that works from the status value the way LogonDialogueStep does. Reads can carry several prompts, so each step looks at the last complete line, the one before the trailing empty element. The stats questions all come under a single status, and one line may ask several of them in a row. A separate stats sub-step counter handles that better than more status values.

Today SendLine echoes the line it writes to the main pane, the scrollback and the tight-beam pane. Sending passwords through it would show them. So SendLine becomes a wrapper around a masked variant: the socket gets the real text and every visible copy gets the mask. The masked text also drives the look/glance checks. Init::AddNewAccount changes to read the window directly. The old argument form becomes AppendAccount, so its callers need a look. The handshake gets its own SendHandshake. Tests should check that a password never reaches any pane, and that a single read answers a run of stats questions.